In a GalaxyNG game, the popup menu on the player's own race row still offers every order, including ones the GalaxyNG server refuses, such as options it does not recognize. The menu should offer only what that server takes, as the command catalogue does. Other game types should keep the full menu.

Today the race popup in this test, on row 1, shows 17 entries whatever the game type. The turn in this fixture is probably a GalaxyNG one, since the test sets `turn.GameType` back to `GameTypeNG` afterwards. The command catalogue already filters through `GameTakesCommand` and `CatalogueCommands`. The NG server rejects `DeletePassword` and `SetOptions`, and it accepts only the AUTOUNLOAD, PRODTABLE and SORTGROUPS switches. The popup's items need the same rule. I would rather have the popup reuse that one predicate than keep a second list of refused commands inside the menu code, so the two cannot drift apart. Which popup entries go is decided by `GameTakesCommand`, not picked by hand here; they are probably the unsupported option switches and Delete password.

The test should pin down both sides. Under GalaxyNG the own-race menu has 12 entries. After switching `turn.GameType` to `GameTypeStandard`, the same row shows the full 17 again. The type then goes back to NG, so the later check on another race's row still sees its four diplomacy and message lines unchanged.